After a clean close, a start skips the full integrity check because the kept stamp still names the file. But the first screen, meaning the category list, each category's columns, and the items of the column last opened, is still read from the database on every start. That opens a connection just to show what was already known when the file was closed. I want those answers served from something kept alongside the stamp, valid only while the stamp matches. Any other question, a changed file, or a damaged copy should still go to the database, and a damaged copy must never give a wrong answer.

Today `matches` opens the stamp file with O_NONBLOCK and O_NOFOLLOW. It checks with fstat that the file is regular, reads at most kMostStampBytes (1024) in one `read`, and returns true only when exactly the current stamp's bytes came back. `record` writes just the stamp through `atomic_file::replaceContents`. So the file can hold nothing but the stamp, and extra bytes already make it not match. To keep the first-screen copy beside the stamp, the stamp file has to carry a payload after the stamp. Reading it then has to hand that payload back instead of a yes or no.

I'll replace `matches` with `keptFor`, which returns `std::optional<QByteArray>`. It gives nullopt when there is no stamp, the file cannot be opened, or the kept bytes don't start with the current stamp. Otherwise it gives everything after the stamp, which may be empty. `record` gains a payload argument that defaults to empty, so existing calls still compile. It writes stamp plus payload in one atomic replace, so the two cannot drift apart. A single `read` of 1024 bytes is no longer enough. I'll fstat, refuse anything over a cap, size the buffer to st_size, and loop until EOF or error, truncating to what was actually read. The item database keeps at most 4 MiB of first screen, so I'll cap the file at 5 MiB to leave room for the stamp's line. Keeping the plain-file check and O_NONBLOCK means a FIFO in place of the file still can't stall startup.

This file only prefix-checks and passes the payload on untouched. Validating the payload belongs to the caller: the item database adds its own hash and version and rejects a copy that doesn't pass. Callers of `matches` need updating to use `keptFor(...).has_value()`. Tests should check several things. A truncated, byte-flipped, or extended copy still opens without a full check and answers exactly as the database does. An unchanged file answers the first screen without connecting. A change made and closed cleanly shows up on the next start.